Blit24To32 carries its own copy of the loop that widens 24-bit pixel rows into 32-bit words with an opaque alpha byte. That includes the delicate handling of the last pixel, where a four-byte load would read past the row. The same per-row pixel work is being gathered into one shared place. This blit should use that shared widening so the logic lives once. Its output must stay exactly what it is today.

Blit24To32 clips R to both bitmaps and flushes their canvases. Then, for each row, it reads the source at R.Left*3 and writes 32-bit words at R.Left in the destination. For every pixel but the last it loads four bytes with memcpy and ORs in 0xFF000000. The last pixel is built from its three bytes, because a four-byte load there would read one byte beyond the pixel. That trick belongs in one tested place, not inline here. The shared lxpixels.h header is where row helpers such as LXBlendRow are going, so I include it and call LXExpand24To32Row once per row, passing the source pointer, the destination pointer and the width as a size_t.

The helper has to keep this function's contract. It writes exactly n words. It sets alpha to 0xFF. It takes B, G and R from bytes 0, 1 and 2, which relies on the little-endian assert at the top of the file. It reads no byte past 3*n. n can be 1, and R can be empty; IntersectRect returning false still exits early. FlushCanvas and SetModified stay as they are. A test should compare the widened output with a plain byte-by-byte expansion for widths of 1, 2 and odd lengths. It should also cover a nonzero R.Left and a row that ends exactly at the buffer's end, so an overread would show under the sanitizer.